The HTTP client leaves token-bearing request and response bodies and header values, such as an Authorization line or a refresh_token body, in freed heap memory. They should be overwritten before release, and a test needs to prove it without the in-process test HTTPS server's own copies counting against the client.

Today the test HttpsServer starts one thread that only calls s.io->run() and serves every request on it. The new client test watches heap frees for a run-time marker string and expects zero hits. The server works against that. It records each request so that requests() can return it later. Its handler also builds a response body full of the marker. Those strings are allocated and freed on the server thread without being wiped, so the watch would count frees that have nothing to do with the client. Making the server wipe its data is not an option. Keeping what it received is its job, and the test checks afterwards that seen[0].body still starts with "refresh_token=wipe-marker-".

So the server thread calls FreeWatch::ignore_this_thread() before running the io context. This exempts only that thread. The client's own threads, probably including the libcurl worker, stay under watch. That matters because the client-side wiping covers the Transfer header list, its body, the request and the response. The test skips itself when FreeWatch is unavailable, because the sanitizers own operator delete.